The "press a key" pause must still end at once when a stop signal arrives while MOLV is passing stops on to the server, for example as a container's first process. Stop signals are now kept blocked outside the waits so that one arriving just before a wait is not missed. Under that rule, the prompt would sit on its blocking read and ignore the stop until someone pressed a key.

Today platform_pause loops on a plain read of stdin and counts on an EINTR from a stop signal, then checks platform_stop_requested and pause_interrupted. That worked while catch_stop_signals unblocked the stops. Now it leaves them blocked, and each wait lets them in only inside ppoll, using waiting_signal_mask. The server waits and platform_sleep_seconds already work that way. The read in the pause is now the one wait that never opens the mask, so a stop would stay pending. Unblocking around the read would bring back the race where a signal lands between the check and the read. So when stops_passed_on is true, I wait in ppoll on POLLIN of stdin with the waiting mask, then read.

For edge cases, EINTR from ppoll goes back to waiting unless a stop or pause interrupt was recorded. Any other ppoll error ends the pause. Hangup or EOF makes ppoll return ready, and the read ends the pause. Without passed-on stops, the plain read loop behaves as before. A test should send a stop just before and during the prompt and check that the pause returns without a key.